The MainWindow test fixture compiles a book straight out of the source tree's testdata directory. Because the compiler writes its log next to the source file, each test run leaves a stray file in the repository. The test should stop writing into the source tree.

In the fixture setup, `book_` is produced by calling `Compile` on the window_book.txt file under `FVX_SOURCE_DIR`. The output .fvx already goes into the temporary `dir_`. The compiler's log, though, goes beside its input, so it ends up in the checkout's reader/app/testdata directory. That dirties the working tree. It probably also breaks read-only source trees or parallel runs.

The least invasive fix is to copy the text file into `dir_` with `QFile::copy` and compile the copy. The log then lands in the temporary directory with everything else, and the compiler's log behaviour stays untouched. I'll wrap the copy in `QVERIFY` so a failed copy aborts setup clearly instead of producing a confusing compile error later. A short comment will explain why the copy exists. `sample_` is compiled from examples/solar_system.txt the same way, so it probably leaves a log in the source tree too and still needs a look.